MatrixAnimationActor handles the enable/disable commands (Start, ActionStart, Stop, ActionStopPost) in its own switch, separately from other actors. We want it to respond to these through the same shared path as other actors, so enable behaviour stays consistent and is no longer duplicated per actor.

Right now HandleCommand in MatrixAnimationActor has its own cases for cmd::base::Start and ActionStart, which set kActorEnabled in state. It also has cases for Stop and ActionStopPost, which clear that bit. Each of them breaks out of the switch, and what happens after the switch is for me to check. Other actors probably copy the same logic. That means a change to the enable semantics has to be made in many places, and the copies can drift apart. I want a shared helper that takes the actor and the command id and reports whether it handled an enable command. The helper goes in a common header in core/actors, which I still need to create or confirm.

I'll call the helper before the switch. When it reports a match, I return Actor::HandleCommand(commandId, block), so the base class still sees these commands. The old switch did not forward them that way, and I need to check that the base handler treats them harmlessly. ActionStartValue and ActionStopValue keep their existing case. A test should check that Start and ActionStart set kActorEnabled, that Stop and ActionStopPost clear it, and that the matrix-specific commands behave as before.